The dispatcher always resets its time slice to 33 ms. A fuzz target that runs many programs wants a shorter slice so that each run finishes sooner. Tests need a way to set that length for the whole process, while normal runs keep 33 ms.

Right now ResetDispatcher writes a fixed 33 into gSlice.sliceLength every time it runs. A caller that changes the field afterwards loses the value on the next reset, and a fuzz loop probably resets the interpreter before every input. So the slice length needs to live outside gSlice and outlast each reset. I'm adding a file-static override with a setter that tests call once, and the header declares that setter next to ResetDispatcher. When the override is zero, ResetDispatcher falls back to 33, so nothing changes for code that never calls the setter.

I'm not adding a parameter to ResetDispatcher or to InitInterpreter. That would touch every caller just for a test-only knob. The override is global, so a test that sets it should reset it to zero afterwards. A test should pin that a fresh reset uses 33, and that after the setter is called, and across later resets, the chosen value holds.